The fake API service used by the view-model tests carries more than it needs. It has a timed wait-for-calls helper backed by a condition variable, even though the tests call the fake synchronously. Its completion helpers also take the response dictionary by value only to move it along. As part of a general tidy-up and reformat of the code and tests, the fake should shrink to only what the synchronous tests use. Completing a recorded call must behave exactly as it does now.

Today FakeAPIService records each call under a mutex and also notifies a mutable condition variable, so that waitForCalls can block until enough calls arrive or a timeout passes. The view-model tests I'm reshaping, such as VerifyOTPViewModelTests, trigger calls and then inspect call(n) or lastCall() straight away on the same thread. Nothing there needs to wait, so the waiting machinery is probably dead. I still need to grep for any remaining waitForCalls caller before dropping it. With it gone, `changed_` and the notify in `record` go as well. The mutex stays, because `complete` and the accessors still lock it. The `<condition_variable>` include may then be unused and needs a look.

complete and completeLast take `std::optional<Dictionary>` by value and forward it with std::move. I'd rather take it by const reference and let the completion's own by-value parameter make the single copy. That keeps the signatures readable and avoids a by-value-then-move pattern that linters tend to flag. Callers passing temporaries or std::nullopt still bind to a const reference, so no call site should need editing. The error stays a defaulted optional by value. The behaviour to pin down is unchanged: complete(index) runs the stored completion once, with true, the given response and the given error. The stored completion is cleared, so it cannot run twice. The consolidated send/resend and verify tests, which read call parameters in order, should pass as before.